The update output code (output styles, JSON error reporting, the progress printer) lives in the generic CLI namespace. It belongs with the rest of the update code. It should move into the update namespace and still use the shared CLI text helpers without every call site having to spell out their namespace.

This header declares OutputStyle, the JSON fatal-error writer and ProgressPrinter inside jx::cli. It includes update_event.h and exists only to report update progress and errors, so jx::cli is the wrong home. I'm switching the enclosing namespace to jx::update and fixing the closing comment to match. The bodies still call OrDash, Printable and TableText from printable.h and table.h, which stay in jx::cli. Rather than qualifying every use, I'm adding using-declarations for exactly those three names under the existing comment about text output. That keeps the bodies untouched and makes the dependency explicit, where a broad using-directive would pull in all of cli.

Anything outside this header that names jx::cli::OutputStyle or jx::cli::ProgressPrinter, probably the command entry point, the matching source file and tests, now has to say jx::update. I still need to find those callers. A build, plus the existing output tests still passing unchanged, is the main check.